The test table that plants odd entries where the game expects its files does not cover the saved game. It should: a "savegame" that is not a plain file must never be opened or resumed, and must be moved aside so the name is free for the next save.

The table of uses pairs a name such as "music.lst" or "hostile.mid" with a probe that drives the game to that file and returns an empty string when it coped, or a short description of what went wrong. Autosave is missing from it, even though it reads a file at start-up. I add a row for "savegame" with no containing list, so both extra fields are null. Its probe points the save folder at the scratch directory with useSaveFolder("."), calls loadSavedGame, and reports "resumed" if the result is SaveAtStart::Resumed. This needs the autosave header. I also move the galaxy_list include up next to the autosave one.

Not resuming is not enough on its own, because the save must also have been set aside. So the probe checks whether the name still exists. I use fs::symlink_status with fs::exists rather than plain exists so that a planted link counts as "left in place" even when it is dangling or points at something missing. Whether a special file can be renamed away without being read depends on the autosave code's set-aside path, which I should check.